Once a process has a second thread, every small allocation and free still pays for more than the cache lookup it needs. Reaching the calling thread's cache can mean a call into the dynamic loader's thread-local lookup. Freeing always goes out of line before the cache is even considered. I want the cached malloc and free paths to be as short as possible: a thread whose cache is on should be served without those detours. Behaviour must not change for single-threaded processes, for requests too large to cache, for threads that are exiting, or when the library is loaded at run time.

Today heap_malloc calls ensure_parameters and platform::use_thread_caches, takes the address of the plain thread_local t_thread_cache, and checks its state before cache_take. A plain thread_local in a shared library is probably reached through the loader's lookup, possibly with an init wrapper. heap_free reaches cache_free only after the use_thread_caches test. I plan to add a second, constinit, initial-exec thread_local pointer, t_active_cache, that is non-null exactly while this thread's cache is on. Reading it costs one load, and the fast paths test it in place of use_thread_caches and the cache's state. Making t_thread_cache constinit removes any dynamic-init guard. Because t_active_cache is a single pointer, the loader's static TLS reserve should cover it when the library is dlopened. Putting the whole cache in initial-exec TLS would not fit that reserve.

In this file, cache_of_this_thread sets t_active_cache only after call_at_thread_exit succeeds, when the state turns on. Anything the system allocates while the hook is being registered therefore still finds a null pointer and goes to the core. release_thread_cache clears the pointer along with the state, so allocations during thread teardown take the slow path. The inline free path, cache_put in the header, needs the per-class bounds, so cache_bounds moves to the header. The key function also moves there as cache_key_of, and key_of here just forwards to it. heap_malloc and heap_free split into a short cached path and noinline fallbacks, so the cached path saves no registers.

One subtlety: cache_miss_allocate is now the only place a thread's cache gets set up. With no cache, the fallback hands it requests of any size, so it must call cache_of_this_thread before the size test. Otherwise a thread that asks only for large blocks would never switch to the fast path. Tests should check three things. A new thread whose first request is large is served from its cache on a later small request. Frees and allocations after the exit hook runs reach the core. A single-threaded process never sets the pointer.